The simulated modules' help text lists only the flash-loader faults. It says nothing about the new diagnostic and service-tool options: sending DM1 with chosen DTCs and lamps, and sending a display a file with the proprietary command. Users running the simulator cannot find out that these options exist or how to write them. The help should describe them briefly.

Right now help() prints the fault options, then the list of refusal error codes, and that is all. The option parser now accepts dm1, dm1-lamps, dm1-flash, dm1-then, dm1-stop, send-file, send-to, send-at and send-record. The header comment documents them, but nobody reading the command-line help would see them. I want a short section between the transfer faults and the error-code note, in the same terse style. It should say that a DTC list is SPN.FMI joined by '+', or "none". It should give each key with its argument form: dm1-then takes MS:LIST, and DM1 goes out every second. It should also add a one-line gloss that the send options make the module act as a service tool sending the display a file with the proprietary command.

The help must match the parser exactly. For example, dm1-then really is MS, a colon, then a LIST. send-to must be present when send-file is given, and finish() already rejects the case where it is missing. Apart from the help text, nothing else in this function changes. A quick check is to run the help and confirm the section prints, each line wraps within the existing width, and the error-code lines still follow it.